The play-through walks are numbered inconsistently. Two different walks are each described as "Walk 5": the options, credits and extras-panel music walk, and the challenges walk. That makes it hard to tell the walks apart in comments, helper names and the recorded walk identifiers. Each walk should carry its own number, so that the options/credits walk and the challenges walk can be referred to without ambiguity.

Today the options/credits/extras-music walk is a helper named walkFive. It calls start("normal", "walk5", true), its comment calls it Walk 5, and the test OptionsCreditsAndTheExtrasPanelsMusic invokes it. Further down, the challenges walk's comment also opens with "Walk 5". Two walks share one number. The "walk5" string handed to start probably names a save or recording slot for that walk, so the clash is more than cosmetic. I'll renumber. The options walk becomes Walk 7: the helper becomes walkSeven, its identifier becomes "walk7", and its comment is updated to match. The challenges walk's comment becomes Walk 6. Only the comment changes there; whatever identifier that walk passes to start still needs a check that it matches 6.

I could instead have renumbered the challenges walk to something else and left the options walk alone. The options walk is the one whose helper name and start identifier carry the number, though, so renaming it fixes the name, the string and the comment together. The test name OptionsCreditsAndTheExtrasPanelsMusic doesn't change, and it now calls walkSeven. I still need to look over the rest of the project for anything keyed on "walk5", such as fixtures, expected save files or scripts, and point it at "walk7". Afterwards the suite should still run both tests unchanged, and no two walks should share a number.